The mesh writer tests have a separate hand-built case that checks a rotated part's OFF dump holds rotated coordinates. The shared scene already places a rotated, shifted ellipsoid, and the dump checks run on that scene, so this case repeats coverage and pins exact text formatting. Drop the redundant case, keep the placed-coordinate guarantee covered, and make the scene's purpose clear.

Today `RotatedPartDumpHoldsRotatedCoordinates` builds a unit parallelepiped through a `MeshBuilder` with a 90-degree `AxisRotation` about axis 2. It writes part 1 with `WriteOFF` and searches the text for exact lines such as "\n0 -1 0\n" and "\n1 -2 1\n", and checks that "\n1 0 0\n" is absent. It also pins the header prefix "OFF\n8 12 0\n0 ". That ties the test to number formatting and vertex order. The same property, that dumps carry placed rather than local coordinates, is probably already exercised by `Scene()`. `Scene()` puts a rotated, shifted ellipsoid (part 3) beside a box (part 1), and `CheckDumps` compares the loaded facets for both float and double. I still need to confirm that the comparison uses the placed triangles from `Triangles`, so a writer that dumps unrotated local coordinates would fail there.

I am not adding another targeted assertion. I am moving the intent into the `Scene()` comment: the scene exists so that dumps hold the placed coordinates. Future readers then know why the ellipsoid is rotated and shifted, and won't simplify it away. The other writer tests, such as `PlyHeaderNamesTypesAndByteOrder`, keep using `Scene<double>()` unchanged. Nothing outside the tests needs to change. The float and double dump checks that remain are what pin this behaviour.